DataFolder has turned into a pass-through that re-exports the whole-file reading, safe-writing, link, lock and fault-injection jobs under its own names. Callers such as the state-file and settings code reach those jobs only through it. The folder header should be left with the folder and its file names, and each caller should name the job it actually uses.

Today StateFiles reads a program state file with DataFolder::readFile and saves one with DataFolder::writeBlockToFile. Its bytesOf helper checks DataFolder::ReadStatus on a DataFolder::FileRead. Every one of these is a one-line forward or alias to WholeFile or SafeWrite in the DataFolder header. The header also includes FileLinks, SafeWrite, StoreFaults, UpdateLock and WholeFile, so anything that includes it pulls in all of them. I am removing those forwards and includes rather than keeping them as a convenience. Keeping them would leave two names for every job, and test-only fault hooks like refuseKeptCopiesForTesting would stay on a class that should only describe a folder.

In this file I include SafeWrite.h and WholeFile.h directly. I switch to WholeFile::FileRead, WholeFile::ReadStatus, WholeFile::read and SafeWrite::writeBlockToFile. DataFolder.h stays, because DataFolder::maxSmallFileBytes is still the limit for program state files. Behaviour should not change, since the old functions only forwarded. The absent case still returns nullopt, and an unreadable file still gives its empty bytes. The settings code and the DataFolder tests need the same renames. Any other users of the removed forwards, such as keepAside, followLinks, the UpdateLock alias and removeAbandonedTemporaryFiles, still need a look. The existing tests should keep passing unchanged apart from the names: whole replacement, a failed write keeping the old file, and absent versus unreadable reads.